The shell test fixtures can't keep up with the new "Save changes to <name>?" prompt asked before a command replaces a changed configuration. Tests also leak recent-file entries into each other through the user settings. Tests need to script and record that prompt, and each test should start with an empty recent-files list so results don't depend on test order.

Right now the AppDir constructor in the test support only writes the standard Program.ini. The main frame now keeps a recent-files list in user settings keyed by app::kUserSettingsKey, so whatever one test opens lingers into the next. I'll clear that QSettings store, under the QMR-417 scope, in the AppDir constructor. Every test builds an AppDir, so that is the single place where each test starts clean. It's less scattered than resetting in each test or patching the recent list itself.

ScriptedPrompts also has to answer the new askSaveChanges. Following the fixture's pattern, it records the question as "Save changes to %1?" and pops answers from a saveChoices queue. The base default answers Cancel, but an empty queue should answer Discard, so tests that don't care behave as if nothing was asked. The header comment needs to state this exception. A read test should pin down the recorded question and a scripted Discard.